When a TIFF fails to open, the viewer only learns that it failed, never why. A file that was cut short mid-download, one that is damaged, one using a compression or sample layout our libtiff cannot handle, and one too large for our limits all end the same silent way. Each of these should give a clear reason, matching what the other decoders are starting to report. A truncated file in particular should be called truncated, not damaged. An unsupported one should name what is missing. Users then know whether to re-download, replace or convert the file.

Today `decode` returns false on every failure and records nothing. This covers a missing buffer, `openTiff` refusing the stream, and `readPage` giving up. `readPage` gives up when `TIFFRGBAImageOK` rejects the page, when the `RgbaImage` does not begin, when `allocateImage` returns null or when a band from `TIFFRGBAImageGet` fails. The page budget refusing an image also stops the loop without a word. If no slides come out, the result is a bare false. So every kind of problem looks alike to the caller.

The reasons have to be worked out where each failure happens. When `openTiff` fails, the most useful split is between a file cut short and a damaged one. I can tell them apart from the header alone. I check whether the file is classic or BigTIFF (a '+' at byte 2 for "II", byte 3 otherwise) and read the first directory offset at 4 or 8, in the right byte order, using the `readLe32`/`readBe32` helpers and `qFromLittleEndian`/`qFromBigEndian`. I call the file truncated if that offset leaves no room for the directory's entry count, which is 2 bytes or 8 in BigTIFF, or if the file is shorter than the header. The header check comes first, so the subtraction from the size cannot wrap. I also drop the `sniff` call in `decode`, since the caller probably sniffs already. I still need to confirm that.

Within a page I want to refuse before any pixels are allocated. First I check whether libtiff has the compression codec at all, with `TIFFIsCODECConfigured`, and report it as unsupported with its number. Next comes `TIFFRGBAImageOK`. Its message is the only place that says which layout is unsupported. When it begins with "Sorry, can not handle ", I turn the rest into an unsupported reason. Any other rejection counts as damage. Then the stated width and height go through `context.allowSize`, which records "too large" itself. Last, every strip or tile offset and byte count must lie inside the file. Otherwise a cut file would allocate a whole page and then fail somewhere in `TIFFRGBAImageGet`, and I would wrongly call it damaged. A failure from the strile accessors also counts as outside the file.

Allocation moves to `context.allocate` so that a failed allocation also carries its reason. I assume that call records the reason and have to check it does. A band that fails to read is damage, and a budget refusal passes on `budget.refusal()`. The final fallback reports damage when no slide was decoded. It relies on `context.fail` returning false. I also need to check that a later `fail` does not overwrite the more specific reason an earlier step recorded. Otherwise the final fallback would hide it.

In a multi-page file, a later page can fail after earlier pages decoded. The loop stops, `decode` still returns true with the earlier slides, and a reason may sit in the context. I should look at how callers treat a reason that comes with a successful decode.

Tests should cover these cases. A file cut inside the header, and one cut before its first directory, should report truncated for both classic and BigTIFF headers. A file whose strip data runs past the end should report truncated with nothing allocated. A directory offset inside the file that points at garbage should report damaged. A compression not built into libtiff should report unsupported with its number, and a layout the RGBA interface rejects should report unsupported with the libtiff wording. Dimensions beyond the limits should report too large. A multi-page file where the budget runs out should keep its earlier pages.